The project should build cleanly when warnings are turned up or treated as errors. Right now a few spots trigger diagnostics, among them the string-building in the console-input test for words longer than the buffer. The test must keep checking exactly the same inputs.

In `WordLongerThanTheBufferIsReadInPieces`, some case inputs are built by adding a literal to `word`. Others append a `std::string` that carries an embedded NUL, built from an explicit length, either 14 or 9, to `word` or `word + word`. These expressions are probably what sets off the compiler's string-concatenation warnings, though I still need to check which diagnostic fires. I will rebuild each input without changing any bytes. The leading blanks become `std::string(2, ' ')`. The NUL cases append the counted literal straight onto a copy of `word`, or onto `word + word`, using `append` with the same length, so the NUL and whatever follows it survive. The first case's label says "after it", but its input has blanks on both sides of the word, so I will change it to "around it".

The same cleanup applies elsewhere. The `midpoint_above` shift count gets cast to `mp_bitcnt_t`. In the benchmarks, the cast moves onto `N` and `file.size()` so the multiplication happens in `std::int64_t`. The test's expectations stay the same: `whole` and `pieces` for every case. This does not pin down that the rebuilt inputs are identical to the old ones, including the bytes after the NUL.